Real poems are pasted from printed pages and websites, and those pages carry habits of their own. They stretch words with tatweel, write the conjunction و apart from its word, put a sukun on the letter of a long vowel, place tanween on either side of the alif, and scatter question marks, commas and colons. They cut a doubled letter or the article across the TAB that separates hemistichs, and write a hamza's seat more carefully than its mark. Each hemistich should be read with the pattern it has when said, whatever the page did to its letters.

The prosodic writing turns each hemistich's written words into slots of readings, each reading with a cost and a pattern. The scanner and the meter command build on that. The test file already checks single words through likeliestPattern, for example ذَهَبُ staying the noun when its mark contradicts every lexicon reading. Nothing there feeds whole verses, laid out the way printed pages lay them out, through prosodicWriting. So I cannot say which of these habits the code reads correctly today. One of them is known to be wrong. For أَلا, spelledWords can offer the spelling of إِلّا, and when the marks fit loosely that reading may win.

For the hamza, I would rather use the written seat as evidence than add a special case for this one word. A seat above rules out a spelling whose hamza sits below, and the reverse also holds. The exception is a text whose own mark contradicts its seat, as in إَلا with a fatha on an alif whose hamza sits below. There one of the two is a slip and either could be, so the seat must not overrule the other spellings. That test applies only when the word carries marks, which keeps unmarked text as open as it is now.

The main deliverable is a table-driven test over whole verses, each split on the TAB into its hemistichs. The test takes the cheapest reading of every slot and joins the hemistichs with " / ". Each case carries a short note on the habit it covers, so a failure names the habit and not only the text. The cases need to cover tatweel inside a word, and و written apart both before an ordinary word and before a hamzat al-wasl. They also need the sukun on a long vowel's letter, tanween after and before the alif, punctuation passed over, and the three hamza-seat cases. The border cases matter most. When a doubled letter is cut by the TAB, its silent half belongs to the first hemistich, and this must hold whether the tatweel is written on both sides or on one. The article cut from its word must be handled the same way.

The test builds QStringList through split, so it needs that include. The command-line tests for --scan and --poem depend on the same reading, and they should still pass once the habits are handled.